Focus mode currently opens a separate black cover window behind the game. That cover always fills the primary screen, even when the game sits on another monitor. It relies on the window system honouring "stay on bottom" and "never take focus". A click on it has to hand the keys back to the game. Dialogs may also end up behind a game that fills the screen.

Instead, the game's own window should fill the screen it is on. It should be black around the menu bar and playfield at their usual size, with the reminder in the corner. It should go back exactly where it was when focus mode is switched off.

Today focus mode is a second form, frmFullscreen, shown as a FullScreenOverlay window. It is frameless, has Qt::WindowDoesNotAcceptFocus and Qt::WindowStaysOnBottomHint, and is sized to QGuiApplication::primaryScreen()->geometry(). It paints black with the reminder at its design size in the top-left corner. Keys and the focus shortcut typed at it are forwarded to the game, and a click on it must reactivate the main window. All of this rests on hints the window system may ignore, which probably includes Wayland, where clients cannot place windows themselves. The cover also picks the primary screen regardless of where the game is. Two windows fighting over stacking and focus is the root of the trouble.

I want one window. The form window's central area becomes a body that can either show the content (menu bar plus canvas) at its natural size or lay a backdrop around it. Focus mode then means the main window goes full screen on its own screen, shows the backdrop, and keeps the content at its usual size. Because the menu bar now lives inside that content widget rather than in QMainWindow's bar, the menu test has to ask for menuBarWidget() instead of menuBar().

Where the content goes needs a pure function I can test without windows: WindowBody::placeContent(content, screen, reminder). It centres the content. If centring would cover the reminder, it moves the content just below the reminder if that fits. Otherwise it moves the content beside it. If neither fits, it stays centred over the reminder. The cases I'll pin with the reminder at (8, 8, 203, 17) are these. 844×806 on 1920×1080 stays centred at (538, 137). 779×743 on 1024×768 goes to y 25, just below. 700×760 on 1024×768 goes to x 211, beside it. 1000×760 on 1024×768 stays centred at (12, 4).

Placement also has to know the window system. Under xcb and offscreen the client places windows and no panel allowance is needed. Under wayland and wayland-egl the client cannot place windows, and panels that are not reported must be left room for, at least 44 pixels. A small WindowSystem lookup by platform name keeps that testable too.

There are edge cases. The window manager may take the window out of full screen while the switch is still on, so the window must go back to full screen with the black around it. Leaving focus mode must restore the geometry from before, exactly. Modal dialogs need a transient parent set to the window they open over, so they stay above a full-screen game. The host services test should check that the dialog's windowHandle()->transientParent() is the main window's handle. appear() should re-enter focus mode if a backdrop is set but not showing. syncFromForm must also refresh the backdrop's canvas.

The main window test should put the game on the second screen and switch on with Ctrl+F. It should then expect isFullScreen, the backdrop shown, geometry equal to that screen, the main window still active, and exactly one visible top-level window. The content should sit centred at its 640×600 size. Pixels outside it and the reminder should be black, with some yellow in the reminder. Left-arrow should still start tmrMoveLeft1. After showNormal the window should come back full screen. Then the menu item, then the shortcut twice, should toggle it off, on and off, each time restoring the earlier geometry. At the end the game should still be running and unpaused.